The command-line tool checks its input for valid UTF-8 with its own private helper and pulls in ICU's UTF-8 macros for that alone. The rest of the engine's Unicode handling already lives in a shared text utility, so this check sits apart from it and cannot be reused by other callers. The aim is to have one UTF-8 validity check, kept with the other Unicode text helpers, and used by the tool when it reads lines from stdin and texts from the command line. Behaviour must stay the same.

Today the tool defines isValidUtf8 as a free function taking a const std::string&. It walks the bytes with ICU's U8_NEXT and returns false as soon as a code point comes back negative. forEachInputLine uses it to skip bad stdin lines with a message that gives the line number, and analyzeCommand uses it to skip bad texts passed as arguments. Because of this one function, the tool includes unicode/utf8.h directly, even though the project already has a UnicodeText namespace that wraps ICU for things like characterCount.

I'll move the function into UnicodeText, declare it in the header, and give it a std::string_view parameter so callers holding other string types can use it. The body stays exactly the same, so the results stay the same. The tool then includes Platform/UnicodeText.hpp, drops its direct ICU include and its local copy, and calls UnicodeText::isValidUtf8 in both places. The skip messages do not change. The header's namespace is iridane::UnicodeText, so the qualified name should resolve if the tool's code sits inside iridane or brings that namespace in. That needs a quick check. The utility's source file needs the utf8.h include now.

Edge cases stay as they are: the empty string is valid, truncated sequences, overlongs and surrogates are rejected, and the length is cast to int32_t. A unit test in the utility's suite should cover plain ASCII, multi-byte characters, an empty string, a lone continuation byte and a truncated sequence at the end.